The sources do not consistently follow the project's formatter. At least one test line runs past the column limit, short function bodies sit on one line, and macro line continuations are unevenly aligned. Every file should match formatter output, so format checks pass and later diffs show only real changes, with no change in behaviour.

In the exceptions test, the statement that builds the `logical` unique_ptr from `VEK::LogicalException("g", 1, "n").clone()` looks longer than the column limit. Other files break the same rules. One-line bodies such as `clone()`, `what()`, `write()`, the `CountingHooks` accessors and the test helpers `OtherAllocate` and `Check` need their braces expanded. The `VEK_ASSERT` and `VEK_THROW_INTERNAL` backslashes need realigning. The `DeallocationFunction` typedef now fits on one line and should be joined. The `EXPECT_EQ(MessageOf(...))` lambda call in the hooks test needs reflowing. I run the formatter over the whole tree rather than fixing lines by hand or adding format-off regions. That keeps every file matching the one configuration, and later runs leave it unchanged.

Nothing here should change behaviour. Tokens inside macros matter, so I check that the macros still expand the same way. The `#condition` text that becomes the exception message must stay the same too. The hooks test compares against "VEK_private::gAllocationFunction == NULL", so that text in particular has to survive. The existing tests should pass without edits, and a format check run afterwards should report nothing.